Importing a text or CSV file reads it in 1 MiB pieces, and each time a file is scanned or imported, that full megabyte is allocated and zero-filled before any data is read into it. Both the encoding/format scan and the record-splitting import pass pay this cost. The zeroing is wasted work, because fread overwrites the bytes and only the bytes it returns are ever examined. Imports should read files into a smaller buffer that is not cleared first. Behaviour must not change: the same records, the same encoding detection, and the same over-long-line errors.

Today `kChunk` is 1 << 20, and `scanText` and the import loop each build a `std::vector` of that size. A vector value-initialises its elements, so every call zeroes a megabyte before the first fread. Each loop then reads at most `buf.size()` bytes and touches only indices below `got`. The BOM check needs `got >= 3`. The newline search stops at `j < got`. `raw.append` copies `j - i` bytes from offset `i`. Nothing reads past what fread filled, so the initial zeroes are never observed.

I'll switch both buffers to `std::make_unique_for_overwrite` of an array, which default-initialises and leaves the bytes uncleared. I'll also lower `kChunk` to 64 KiB, which is still enough to keep fread calls cheap. I prefer this to reusing a static or member vector: it keeps the functions self-contained, with no state shared between imports. Because the buffer is no longer a container, the size passes to fread as `kChunk` instead of `buf.size()`, and pointers come from `buf.get()`. Indexing with `buf[j]` still works on the unique_ptr array. The comment on `kChunk` should say the buffers are never cleared, so no one later reads beyond `got`. This needs C++20 and `<memory>`. I still need to check the include and the language standard setting.

The smaller chunk means a line or record crosses piece boundaries more often. The code already carries partial lines in `raw` across pieces, and tracks a CR that ends one piece through `skipLf` and `lastWasCr`. Those paths get exercised more but need no new logic. The BOM and spreadsheet-mark checks only look at the first piece, which stays far larger than a few bytes.

Tests should cover files larger than 64 KiB with CRLF split exactly at a 64 KiB boundary. They should also cover a UTF-8 multibyte sequence straddling the boundary, and a quoted field spanning pieces. The line-length error at `kMaxImportLineBytes` must still fire for lines many pieces long.